When a client starts a new sync run from the previous run's SyncDone callback, StartRun sometimes fails with E_FAIL. That happens because the previous worker thread has not quite exited yet. Chaining runs from the completion notification should work reliably. A second run should still be refused while the first is actually doing work.

Today StartRun returns E_FAIL whenever StillRunning(m_workerThread) is true, so that two workers never share the client. The worker fires SyncDone and then still has a little left to do: it writes its count and leaves. A run started from SyncDone can therefore land in that window and be rejected even though the worker will not touch the client again. The event-thread check just below already copes with the related case, where SyncDone runs on the event thread, by skipping the wait when the caller is that thread.

I want to tell "finished its steps" apart from "mid-step". SyncRunState::GetProgress reports an overall percent, and I take percent >= 100 to mean the worker is past its steps. I'll put that test in a small helper in the anonymous namespace, next to StillRunning. If the worker is past its steps, I wait on m_workerThread with INFINITE, which should be brief. Otherwise I keep returning E_FAIL.

The wait is fine here because SyncDone probably comes from the event thread, not the worker. That assumption needs a look, because if the worker itself called SyncDone, it would be waiting on itself. I also need to check that the progress is reset when a run starts, or a stale 100 could make a fresh worker look finished. Tests should pin down three cases: a run started from SyncDone succeeds, a run started during a step still fails, and a normal run after completion is unaffected.